Commands that move the machine, such as retracting the last move, continuing a run or running a typed command, can go ahead in Machine mode when the board cannot act on them. Examples are a position the program no longer trusts or a closed link. Such commands should be refused, and the operator told why and what to do, so the machine never moves from a wrong reckoning.

Today MachineCommands in Machine mode only asks CheckProgMode before RetractLastMove works out its move from MoveStartX and MoveStartZ. It never considers whether the board's link is open or the position is known. To let MachineCommands make that check, I am giving MachineCommands::Parts a const ControllerLink reference. The board state lives there, and the check should read the same object that frmMain passes as state_.Link. I prefer this over handing in a callback, because the guard needs the link's fields together with MachineState and the prompts. Parts is built by aggregate initialisation, so every place that constructs it has to supply the new field, and that includes this test's Rig.

In the Rig I am adding a ControllerLink member ahead of machineCommands and passing it as the last field, after dialogs, in the order Parts declares. Declaring it first keeps it constructed before anything that holds the reference could read it. The existing CheckProgMode tests should still behave as before. Further tests could pin down RetractLastMove in Machine mode: it should be refused, with a prompt, when the link or the position fails the check, and should go ahead otherwise. For the second case I still need to look at what a default ControllerLink and MachineState hold.